The two configuration query services, SSH port (575) and access authorisation (567), each repeat the same request check and config loading in their Handle methods. Both must reject a non-general command or a wrong or missing first record, and answer a config load failure, with the same result codes and log lines. Today each copy has to be kept in step by hand. I want one shared front for both, with no change in behaviour.

Each of SshPortService::Handle and AccessAuth::Handle checks that uiMsgOPCode is OPCODE_GENERAL and that the body's first record has the expected code. An empty body gets PEER_ERR_BAD_REQUEST and any other mismatch gets PEER_ERR_UNSUPPORTED. Each then loads the config and answers PEER_ERR_CONFIG with the reason. The only differences are the record code and a hard-coded "[575]" or "[567]" log prefix. I'll move this into one function next to LoadPeersConfig. It takes the request, the record code and the config path, fills the PeersConfig, and returns false once it has already answered. For the prefix I'll print info.usReceiverPID instead of a literal. This probably gives the same 575 or 567 when requests are routed by Pid(), but I still need to check that.

The header declares the function, so it needs a global forward declaration of InnerMsg outside the namespace. The source file needs the logging, message, codes and dispatcher headers for CHS_LOG and AnswerResult. AccessAuth still reads uiSessionKey, so it has to fetch the message info again after the call. Tests should pin down, for both services, the result code and the logged pid in four cases: empty body, wrong opcode, wrong first record, and an unreadable config.